Spell-checking a large tab takes more memory the bigger the tab is. Every unknown word found is kept in memory until the whole tab has been scanned. The checker's caches of dictionary answers and suggestions also keep growing for as long as the run lasts. On a tab of garbled or foreign text this can grow without limit. The spell command should handle tabs of any size in bounded memory. Its per-word output, summary counts and per-tab totals should stay the same.

Right now SpellCheckTab appends every unknown word, with its article id, title, line, word and first suggestion, to scan.findings. The caller in RunSpell only loops over that list afterwards, to print a line or bump a count, and then reports findings.size(). So the list exists only to be consumed once, yet it holds the whole tab at once. On top of that, TSpellChecker::Known and Suggest insert into m_known and m_suggestions with no limit. A tab full of noise makes a new distinct word almost every time. I'll have SpellCheckTab take a std::function callback and hand each finding over the moment it is found. TSpellScan then keeps only a qint64 count, which stands in for the size it used to report. RunSpell moves its per-finding body into the lambda. The order of output stays the same because the callback fires in the same order the list was filled. complete is still computed from unreadable and stopped after the call. The summary mode's counts hash still grows with distinct words, and that is a separate concern. Because of the new parameter, the header needs <functional>, and any other callers of SpellCheckTab probably need a look.

For the caches I'll use a CacheLimit of 200000 entries. When a cache reaches that size I clear it and start again, rather than using an LRU. That is simple, and the caches are only a speed-up, so a wipe costs time, not correctness. The check is >= before the insert, so a cache never holds more than the limit. Tests should check that the callback sees the same findings in the same order as before, that the count matches the number of callbacks, and that Known and Suggest still give correct answers after a cache has been cleared.